The Direct3D 9 layer only runs on the desktop. Its device holds an SDL window and an OpenGL 3.3 core context directly, and it does its own presentation pacing. That ties it to SDL and desktop GL, so the same game cannot run in a browser on WebGL 2. The device should run unchanged on either one. On the desktop that means GL 3.3 core, and in the browser WebGL 2. Applications should keep the same Direct3D 9 behaviour, including the unpaced presentation switch. This matters so the browser build can reuse the renderer instead of forking it.

Right now GLDevice9 stores the HWND, an SDL_GLContext and a hidden fallback SDL window. The fallback window is made at creation so that EGL does not tear the context down when the application's window goes away. The device also owns a PresentPacer, the presentation interval and a flag recording which presentUnpaced value the pacing was chosen under, and ChoosePacing re-picks it from the SDL window. It includes SDL.h and epoxy/gl.h directly. All of this assumes SDL and desktop GL, and none of it has a WebGL 2 counterpart.

I want one seam between the device and the platform. Every piece of platform state, whether the context, the window it lives on, the fallback that keeps it alive, or the pacing, moves behind a host context declared in GLHost.h. The device then holds a single std::unique_ptr<GLHostContext>. Create asks the host for it with the window, the presentation interval and presentUnpaced, and loses its SDL cleanup paths. The presentUnpaced static stays on the device because Direct3DPresentUnpaced9 sets it. The host does the pacing from it, so presentationInterval, pacedUnpaced and the pacer member go away. GL entry points come from a GLApi.h header instead of epoxy, so the browser build can use its own GL headers. I could add #ifdefs inside the device around SDL and Emscripten instead, but that would leave two context lifetimes and two pacing models tangled through the draw code. A host object keeps each platform's lifetime rules in one file.

Two differences between WebGL 2 and GL 3.3 reach the draw path. First, WebGL 2 has no base-vertex indexed draw. Today DrawIndexedPrimitives relies on a base vertex to point indices into the vertex stream. I'll add DrawStreamedIndices, which takes 16-bit indices and a baseVertex. On desktop GL it can use the base vertex directly. On WebGL 2 it adds the base vertex on the CPU into 32-bit indices, kept in a reusable rebasedIndices vector so that no draw allocates. The 32-bit width matters because index plus base can overflow 16 bits. Second, WebGL is stricter about enabled attributes that have no usable source. So StreamVertices should point only the attributes the current program reads. The attribute cache must then also key on that input set, recorded as attributesInputs, next to the declaration and stride. Otherwise a program switch with the same declaration would keep stale enables.

The device source also needs a line-list flush size, FlushedPieceVertices. It is even, so a split never tears a line in two. I still need to check where it applies.

Other things have to change alongside. GLDirect3D9 stops using SDL directly: it starts and stops the host, probes through it, and sizes the window through GLWindowSize. The window code moves from SDL windows to host windows, so the Win32Sdl-style lookup of an SDL window from an HWND goes away. I still need to check that the device's destructor and Present route through the host, and that nothing else includes PresentPacer.h or Win32Sdl.h expecting the device to carry them.

Tests should pin down the following. Indexed draws with a nonzero minimum vertex index render the same on both paths, including an index plus base that goes past 65535. Switching programs under one vertex declaration re-points the attributes. Toggling Direct3DPresentUnpaced9 after creation still changes pacing. Creating a device on a window that is not live fails with D3DERR_INVALIDCALL, and a host that cannot make a context gives D3DERR_NOTAVAILABLE. Releasing the device after its window is destroyed still works on the desktop.